In this header, the reading function `document` and the newline helper `document_newline` both call their input `text`. That name is vague: callers can't tell that these functions take a whole script. The declarations should say what the argument is, with no change in behaviour.

Today `document(std::string_view text)` reads a script, first whole and then line by line, into a `ReadDocument`. `document_newline(std::string_view text)` returns CR LF when the input holds a CR LF pair anywhere, and LF otherwise. Both inputs are the full script source, not some piece of text, so I am renaming the parameter to `script` in both declarations. The nearby `commands` and `join` take a `Document` named `lines`, so naming by role already fits this header. Only the declared names change. Types, return values and the documented contracts stay the same.

The definitions probably use `text` too. They still need a look, so the names and the body references get updated together and a reader sees one name across files. The comment above `document` still says concatenating the raw texts "gives back `text` exactly". It now points at a parameter that no longer exists, so it needs rewording. Nothing observable changes. Existing tests should pass untouched, and no new test is needed beyond a clean build.